Tally today knows only one level per picture: off, preview or program. It cannot tell a picture on the program bus of a mixer that actually feeds air from one that sits on a mixer upstream of it, or on an iso output. Lit indices also report a single level, where they should report which buses a picture is on. We want the engine to take, at start and at each reload, the mixers' outputs and where on air ends, and to give listeners a richer tally status per component. The status should also change correctly when routes move a picture onto or off the air path.

Right now engine_tally works throughout with a single tally::state. follow() compares the state before and after a component changes what it tallies and marks the component due if the state differs. flush() decides whether to attach a reason based on whether that state is off, and it passes the state to each listener's tallyChanged. setLits() skips waking when every lit it receives is off and the engine is not awake. of() returns a state, and off when the component watches nothing. The graph has grown past that model. A lit now carries a set of buses (program, preview, iso) instead of a level, and the graph knows where the cascade ends, so it can say whether a picture truly reaches air. A single enum cannot carry all of that, which is why I am moving to tally::status from graph_.statusOf.

The type swap in this file is mostly mechanical. Every graph_.stateOf becomes graph_.statusOf, and every tally::state::off fallback becomes a default-constructed tally::status{}. Two places need a closer look. First, the reason is now attached when the status is lit(), not when it differs from off. I have to make sure lit() on a default status is false, or listeners will get reasons for dark pictures. Second, setLits' quiet path now tests lit.on == 0, meaning no buses at all. A lit that is only on iso must still wake the engine, because iso can make a picture hot.

follow() relies on status comparing with != as a whole. If status carries more than the state (for example whether it is on air), a change that leaves the state alone but moves the picture onto air still counts as due. That is the behaviour I want, so status equality has to compare every field.

Next I add setCascade, built the same way as setTies. It catches the clock up, and it returns early when given an empty cascade while the engine is asleep. Otherwise it wakes the engine. For each destination in cascade.end.destinations it learns the route, because the graph can only follow origins through destinations it knows. It then hands the cascade to graph_.setCascade and tells listeners about both sets of changed places. The order matters. If I learn the routes first, the graph's on-air bookkeeping in reorigin sees real origins when the cascade is installed. The early return also needs tally::cascade to have equality, which the other side must provide. The header comment on awake_ now names the cascade as well. The whole call follows the tie pattern, so a reload that replaces the cascade is handled the same way. I would rather not treat the cascade as just another kind of tie, because it describes where air is, not a link.

The other side needs several things. The host_listener::tallyChanged signature must take a status, and the loader must call setCascade at start and at reload. Callers of of() must accept a status, and the tests move to statusOf(...).now and bus masks, with a new hot state.

Tests should cover the following. A lit on program reaches off, preview, hot or program depending on whether its mixer is on air. A route change that moves a picture onto the end destinations re-tallies its watchers. An all-zero lit on a sleeping engine stays a no-op. An empty cascade on a sleeping engine does nothing. A component whose status changes only in its on-air part is reported as due.